The test sources don't match the project's formatting rules. In the ready-stamps picker test, the includes are out of alphabetical order: "stampviews/ReadyStampsPicker.h" comes before "look/…" and "stamps/…". Several statements also run past the column limit, and trailing comments aren't aligned with the ones next to them. The formatter check should pass on these test files without anyone hand-editing them later. That keeps future diffs limited to real changes instead of whitespace churn. Behaviour must not change at all.

The ready-stamps picker test currently lists its project includes as app/ShellFixture.h, stampviews/ReadyStampsPicker.h, look/SegmentedChoice.h, stamps/StampLibrary.h. The formatter sorts them plainly by path, so "stampviews/…" belongs after "stamps/…". Moving ReadyStampsPicker.h to the end fixes that. The stamp-pieces test has the opposite case, with stamps/StampLibrary.h placed after the stampviews headers, so that one moves up. Since these are ordinary headers and nothing should depend on include order, the reordering should not affect compilation.

The remaining edits are line wrapping and comment alignment. In choosingTwiceStoresOnce, the QCOMPARE against ReadyStampRenderer::stampID exceeds the column limit, so the expected value moves to a continuation line aligned under the first argument. In previewsAreDrawnPerSetting, the "kept for going back" comment on the line above "previews store nothing" gets padded so the two trailing comments line up in one column. In ownWord_data, the formatter breaks the newRow chains for "lower case with spaces around" and "the word of a ready tile" so that each << operand sits on its own aligned line. The "fifty characters" row fits and stays as it is. I'm applying the formatter's output unchanged rather than wrapping by hand, so that the next run is a no-op.

The same pass also touches the document-view, PDF-image and stamp-pieces tests, with long calls broken at the column limit and QTest::newRow chains reflowed. No test logic, data row, expected string or column changes, so the tests themselves are the proof: they must still compile and pass, and rerunning the formatter over these files has to produce no further edits.